The Excel dialog tests install a recording spreadsheet factory in SetUp and clear it in TearDown. One test also clears it partway through. Clearing always puts back the default Calc module loader, not whatever was installed before. So the tests quietly assume nothing else was installed, and an early failure or a skipped TearDown can leave the fixture's factory in place. Each test should leave the link exactly as it found it, even when it fails.

Right now the fixture calls SetSpreadsheetFactory with a lambda in SetUp and with nullptr in TearDown. That lambda copies the `app` fake and points its `mirror` at `calls`. The missing-application test also calls SetSpreadsheetFactory(nullptr) itself, so the real module path is used and the bogus TOLVANE_CALC_MODULE can be reported. The setter returns nothing, which means the previous factory cannot be saved and put back. The only way to undo is to reset to the default.

The setter will change to return the factory it replaces. Then I can hold the override in a member built from the setter and the new value, and restore the old value when that member is destroyed. I'm using the same approach as the exception display, the create-database question and the bytes-written hook elsewhere. A RAII member is better than fixing TearDown, because it pairs install and restore without any way to skip the restore. The member has to be declared after `app` and `calls`. That way the lambda's captures exist while it is installed, and the member is destroyed before them.

For the missing-application test, I'll put a local override holding an empty SpreadsheetFactory inside the test body. The default loader runs only for the rest of that test, and the fixture's recorder comes back when the local goes out of scope. The behaviour to pin down doesn't change. With the module path pointing at a file that doesn't exist, the missing application is reported and no dialog is shown. The other tests still see the recorded calls.